The instrument tools model's header and its source files do not follow one consistent layout. Many declarations and statements run past 100 columns, trailing comments are set off by two spaces in some places, and short free functions sit on one line while others do not. This makes the files hard to read side by side and fills later reviews with whitespace noise. The header and its implementation files should be brought to one uniform layout within 100 columns, with no change at all to declarations, signatures, default arguments or behaviour.

Today the header for InstrumentToolsModel has many long declarations, such as determineNoteAndchordType, the chordsForNote and chordsForNoteName overloads, addChordstoArray, chordToneForNote, the scale queries and noteFinderNotesInt. They go well past 100 columns, and where they are wrapped, the breaks fall at arbitrary points. Some doc comments also run long. The namespace closer uses two spaces before its trailing comment. The source files share these habits. mod12 is written as a one-line free function, constants carry two-space trailing comments aligned by hand, and long lambdas and assignments sit on one line.

The cause shows in the files themselves: no single formatting rule holds, so widths and comment spacing vary from place to place. The goal is a consistent layout, which probably means running the project's formatter with a 100-column limit. It also means one space before trailing comments, and free functions broken onto several lines while short inline members stay on one line.

I prefer running the formatter over the whole header and its sources to hand-wrapping only the worst lines. Hand edits would leave a second style beside the first, and the next real change would reformat its neighbours anyway, mixing noise into logic. A formatter's choices are less pretty in spots. Return types such as std::optional<std::pair<std::string, std::string>>, ChordList (in the definitions), NoteFinderNotes and std::shared_ptr<const ChordTone> end up on their own line ahead of the name. That is still predictable and can be repeated. Inline members like maxChordSpan keep their single-line body, which matches a setting that only collapses short functions defined inside the class. Aligned trailing comments on the constants get realigned with one space after the longest line, rather than dropped.

Edge cases are in the comments. Reflowing the doc comment on noteOfScale splits the quoted "_ " text across two lines, so the closing quote and parenthesis start the next line. It still reads correctly but looks odd, and I should check it afterwards. Other comments wrap cleanly, like the one on determineChordNotes, where "unplayable." moves down. I must make sure no token changes. The default arguments (scale = {} and seventh = false), the const qualifiers, the parameter order and the protected and private sections all have to stay as they are. The only changes should be to line breaks and spacing, in code as well as inside comments and around them.

Other work follows from this. The implementation files that define these members, covering chords, scales and recognition, need the same treatment so that definitions match their declarations visually. That includes the chordsForNote and chordsForNoteName definitions, scalesForScaleTypeWithMode, chordMatch, noteDegree and chordRecogniser. Any other files in the project that include the header may be worth formatting too, but that needs a look rather than being assumed.

No new behaviour calls for a new test. What matters is that the build succeeds and the existing chord, scale and recognition tests pass untouched. Running the formatter once more should also produce no further changes, which shows the layout is stable. A quick comparison of the token stream before and after, ignoring whitespace and comments, would confirm that nothing but layout moved.